When the hatch preview is requested for an entry that has no key, the error message says "keine Festsetzung gewählt". That is misleading: the real reason is that without a valid key number there is no preview bitmap file to write. The message should say so, and a test should cover this case.

Right now CREATEPREVIEW asks previewFile(variant) for the target path. When that comes back empty, it calls previewFailed with "keine Festsetzung gewählt" and returns. The empty path most likely comes from an entry with no key, since the bitmap name is built from the key. So the message names the wrong cause. I only need to change the reason text to "keine gültige Schlüsselnummer". Making previewFile invent a fallback name is the wrong fix: it would write a bitmap that nothing can find later.

In the existing preview test, right after the unwritable-directory case, I'll add a keyless entry with FLAECHE 1, mode HA_HA and pattern SOLID. I'll show it and press PBPREVIEW. The test should then check four things: exactly one message, that message contains the new reason in parentheses, no HA__SW.BMP exists in the directory, and there are still no server writes.